The end-to-end test harness and the fuzz checks each keep their own copy of the same helpers: a temporary folder under $TMPDIR (or /tmp) that is removed with its contents, writing a file's bytes, and reading a file's bytes. The two copies differ slightly in behaviour and naming. They should share one implementation so that a fix or improvement reaches both.

Right now the harness header declares TempFolder. It builds its path with mkdtemp under $TMPDIR or /tmp, removes it in the destructor, offers operator/ and write/make_folder, and also declares read_file. The fuzz side has ScratchFolder with a public `root` path, a fuzz::write_file, and open-coded ifstream reads in text_of. They are two independent mkdtemp-and-remove_all implementations. They differ in small ways: the prefix is codetal-test versus codetal-fuzz, and the fuzz write_file does not create parent folders while TempFolder::write does. I want one shared header that both sides include, and I'll move TempFolder, read_file and a path-taking write_file into it.

The fuzz code then changes. Workspace derives from test::TempFolder and copies into path(). The listing check uses workspace / "fuzz.vbp" and workspace.write(...). The estate check keeps a static test::TempFolder, and text_of calls test::read_file. For the static instances I must keep the property that cleanup runs at process exit. The prefix in the shared folder name is a choice I still need to make, and the fuzz headers need their now-unused includes dropped. A test should pin down three things: the folder is created and then removed with nested content, write creates missing parent folders, and read_file returns the bytes exactly, CR/LF included.